Reading a pipe where a regular file is expected hangs: the open waits until something writes to it. A pipe, a folder, or a link to a pipe can sit at a saved game's name, a player file's name, a scores cache's name, or a download target's name, and then Continue, loading a player, the scores table or the updater freezes. Every read should refuse anything that is not a regular file straight away, log it once under the caller's name, and treat it as missing. A move must not replace such a name. A leftover pipe at one of the program's own names, such as a download's part file, should be deleted instead of waited on.

The file helpers treat any existing name as a file. Opening for reading, whole-file reads, copies, size and time queries and stream opens probably go straight to the platform's open or fopen. On a FIFO that open blocks until a writer appears, so a single odd entry in the data folder can stall the program forever. A folder or a link to a FIFO at the same name causes its own confusion. EngFileExists likely says yes to all of these, so callers go on to open them.

I want a single check that says whether a name exists but is not a regular file, and logs "Not a regular file <path>" under the caller's name: EngFileIsNotRegular. I also want a plain "is this name taken by anything" check, EngFileNameIsTaken, for the places where writing, not reading, matters. The type check has to follow links, because a link to a FIFO is as bad as a FIFO. A check by name alone still leaves a gap before the open, when the entry could be swapped. So where a descriptor is opened, I would rather open without blocking and then check the open descriptor's type than trust only an earlier stat.

Edge cases. A missing name is not "not regular". It must return 0 and log nothing, so that callers can still log "missing" their own way. A regular file must pass, and the stream open must still give back a readable stream. A move whose target name is taken by a non-file fails and leaves the source in place, rather than replacing a pipe or folder. A copy from a pipe creates no target. EngFileDeleteIfExists works differently: at the program's own names, such as Download.part, a pipe gets unlinked and reported as done. A folder is left alone, but the call still returns 1, so the name stays taken and callers have to handle that.

The callers need a look to be sure each one logs once per question and not more. The saved game check and load each log once per call. LoadUser logs once and DoesUserFileExist stays quiet. The scores cache reports once no matter how often the table checks. The updater puts its file under the Latest_ name when the target is taken, and removes a pipe left as the part file. Those follow from the helpers but may need small adjustments.

The test should loop over every kind of non-file, meaning FIFO, folder and link to a FIFO. It runs every read entry point inside a helper that releases the pipe after a while, and requires the whole block to finish in under a second. That way a blocking open fails the test by timing instead of hanging the run. It also checks that the source survives a refused move, that no copy appears, and that regular and missing names behave normally. A separate test pins down that deleting removes a pipe and leaves a folder.